On high-DPI displays, the preview area in the main window looks blurry or wrongly scaled. The surface it shows is built only from the design pixels-per-inch and ignores the screen's device pixel ratio. The preview should render sharply at the display's real pixel density.

At present MainWindow builds its drawing surface_ from kDesignPixelsPerInch alone and gives the preview ImageView a pointer to surface_.image(). That image is sized in design pixels. On a screen whose devicePixelRatioF() is above 1, Qt probably upscales it when it paints, so the preview comes out soft. I want the surface to know the window's device pixel ratio and to keep a separate image at physical resolution for display. The preview should point at that screen-resolution image, while the design-resolution image stays available for other uses such as export. Passing the ratio into the constructor is simpler than rescaling the image inside the view on every paint, and it keeps the drawing logic in a single place.

Calling devicePixelRatioF() in the initializer list needs care. The window has not been shown yet, so the value probably reflects the primary screen or a default of 1. Moving the window to another monitor would leave the ratio stale, so handling screen changes may be a follow-up. The surface class needs a constructor that accepts the ratio and a screenImage() accessor. ImageView probably also needs to set the image's devicePixelRatio so it paints at logical size. A test should check that with ratio 2 the screen image has twice the design image's pixel dimensions and still shows the same logical size. With ratio 1 the two images should be identical.